The caller probe's checks fail on busy machines and in sanitizer builds even when the library behaves correctly. Its waits are sized for an idle machine: a helper or a thread that is merely slow to show up is treated as a hang. Some of its "long" activities also end on their own too soon: the long solve and the sleeping children stop by themselves, so a generous test limit could let a real hang pass unnoticed. The fork storm runs for a fixed time, so a slow machine tests less. When the storm fails, it does not say which kind of descriptor leaked.

Today the probe mixes two kinds of timing. Some waits cover things that should happen at once: the thread reaching its solve (1000 polls of 10 ms), a killed helper disappearing (1000 polls of 2 ms), and the forked child in fork-in-long (an alarm of 20 s). Others are deliberate long activities: solve-long's MarketSplit model with a 30-second limit, the fork-sleeper child sleeping 20 s, the pidfd sleepers sleeping 30 s, and the sleeper forked for pid reuse sleeping 20 s. The tests around the probe give it their own limits, some as small as 5 s. On a loaded machine with a sanitized build, a helper can take seconds to start, so the first kind of wait runs out on correct behaviour.

I'm making every "should be immediate" wait a single hang bound, kHangSeconds = 120. It lives in one constant so the polling loops and the alarm agree. StartInside and cancel-long each have their own copy of the "a helper is there and the thread waits" loop, so I'm moving it into one Inside(state) function. It polls against a steady_clock deadline rather than an iteration count. The wait for a killed helper also becomes deadline-based. None of these waits measure speed, so a long bound costs nothing when things work.

Raising the bounds forces the second change. With test limits moving to minutes (the other test files use 120, 240 and 300), a 20-second sleeper or a 30-second solve would now end by itself before the test gives up. Take an exit held up by a live child: it would then look like a clean exit after 20 s, and the bug would be hidden. So the deliberate long activities must clearly outlast any hang bound. The solve limit becomes 3600 and every sleeper sleeps 600. The header comments now say plainly that an uncut solve hangs its test. I'm keeping the sleeps as real sleeps rather than pause(), because the test side probably detects the sleeping state from /proc syscall numbers.

fork-storm=<s> ran for s seconds. A busy machine produced far fewer forks and solves in that time, so the check got weaker exactly where races are likeliest. I'm switching it to fork-storm=<c>:<s>: the storm goes on until there have been at least c children and s solves, however long that takes. Input that doesn't parse as two integers is reported as "fork-storm: <children>:<solves> expected" and the probe returns 1. Whichever test calls fork-storm must change to the new form, and that still needs a look.

To make a failure readable, HoldsHelperKinds becomes HeldHelperKind. It returns the first kind found (socket, pidfd, memory file) as a small enum, and the child passes it as its exit code; it stays async-signal-safe. The parent counts children by kind in an array of atomics. Index 0 stands for children that died by signal or exited with an unexpected code. Those still count as holding, as before. The report line keeps its old prefix and adds "(holding a socket n, a pidfd n, a memory file n, ended otherwise n)", so existing prefix matches keep working.

A test should pin several things. First, fork-storm still reports zero holders and zero failed solves with the new argument. Second, a malformed argument is rejected. Third, fork-sleeper and stop-helper exits finish well within the hang bound, rather than after a sleep that outlasts it. Fourth, cancel-long and fork-in-long still report "cancelled yes" and a real child solve line.